F1 help inside the diagrams window, which opens from the Position menu, is not covered by any test. A user who presses F1 there should get the help topic for the tab in front: the first tab has topic 747712 and the second has 747713. This should hold whether the keyboard focus is on the tab strip or on that tab's chart. Both topics must also exist in the help pages. Without a check, this can quietly break, and users would land on a generic or missing page when they ask for help with the diagrams.

The help tests in this file already drive the main window and modal dialogs. One example triggers the "SicherheitsFaktor1" action and checks that a dialog's help button reaches the help window with the right page. The diagrams window is modal and opens from the "Diagrammenu" action, which calls sheets::ZeigeDiagramme on the active position. Nothing yet pins down what F1 asks for on its two tabs. The window holds PageControl1 with Chart1View and ChartTPView, so the context should follow the current tab and not just the dialog as a whole.

I want a test that goes through the real path: open a position, trigger the menu action, and act from inside the modal loop. A zero-delay QTimer::singleShot does that, since trigger() blocks until the dialog closes. Inside the timer the test picks up the active modal widget and casts it to sheets::TDiagramme. If that cast fails, the test records a failure and closes whatever modal widget is open, so the event loop does not hang. It selects each tab by clicking its rectangle on the tab bar instead of calling setCurrentIndex, because the user switches tabs that way and any handler tied to the click then runs too.

Focus is the edge case. F1 goes to the focused widget, and the tab strip and the chart view sit at different depths. For each tab I focus both in turn. Before each press I clear anfragen_. I record the context only if there is exactly one request of kind sheets::kHilfeThema, and otherwise I record -1. I close the help afterwards so the next press starts clean. At the end the test clicks Button1 to leave the dialog.

The expectation is the sequence 747712, 747712, 747713, 747713. fehlt() must return empty for both numbers, so the topics really exist in the pages. The test needs the diagrams header and the QChartView, QTabBar and QTabWidget includes. I also move QPushButton back into alphabetical order.